The Aho–Corasick automaton in zenta stores a full transition row for every state. That makes the delta table states × classes in size, and memory grows quickly with large signature sets. I want the build to accept a memory budget. The root and depth-1 states should always keep full rows, deeper states should get full rows only while the budget allows, and matching results must stay exactly the same as with a fully dense table.

Today build(sigs) fills delta with one row of `classes` entries per state, and the tests count states through has_out.size() and expect delta.size() to equal states times classes. For big signature sets this table is the dominant cost. Most deep states see few real transitions, so their full rows are mostly failure links spelled out.

I'll give build a second argument, a byte budget that defaults to unlimited. States are ordered so the densely stored ones come first, and `dense` records how many states have full rows. The root and depth 1 always get full rows, because the skipping walk and the hot path depend on them. States beyond `dense` fall back to a sparse lookup plus failure links. I'm adding a states() accessor so tests don't depend on has_out's layout.

The tests should pin down several things. With SIZE_MAX, dense equals states(). With a budget of 0, the small example keeps exactly 2 dense states, root and the single depth-1 'a' prefix… actually two states here, so delta shrinks to 2 × classes. The randomized skipping-versus-plain walk runs across rounds with both budgets, so both code paths are checked for equivalence. In that test, rounds below 2 use SIZE_MAX and later rounds use 0, with an assertion on dense so that a silently dense build can't hide the sparse path.